When no CAD program is set in the drawing options, the utility menu's CAD command does nothing at all. It should instead start whatever application the desktop uses for DXF drawings, and if there is none, say so with a message.

The main window should also really show the short notices that commands ask for, such as the one after saving. While a notice is up, the periodic autosave and the banner tick must not run. The save notice should mention the backup only when a backup was actually made.

Today the main window can start a named program with arguments through avviaProgramma and can open a path through apriConDesktop. It cannot ask the desktop which application handles a kind of file and start that. This is why command 558 simply breaks out when percorsoCad is empty. There is no DXF file to hand over, so apriConDesktop does not fit. What I need is the default application for a MIME type. I'll add an override that walks a list of types in order, asks applicazionePredefinita for each, and starts the first one found. It converts the program and its arguments from QString with cp and goes through the existing avviaProgramma, so launching stays in one place. It returns false when no type has an application, and the command then reports its own error. DXF has several MIME spellings, which is why a list is needed.

The window also declares mostraNotizia and nascondiNotizia as overrides now, so it probably relied on the base's behaviour until now, which I should check. I'll create the notice box lazily as a child TDlgQuadro on the first notice. nascondiNotizia must tolerate a box that was never created, so it checks quadro for null. The notice waits in its own loop, so TimerBackup and TimerBanner could fire inside it. That would autosave or tick in the middle of work such as a calculation that holds converted loads in the job. Scoped QSignalBlockers on both timers cover exactly the duration of the notice and restore their previous state afterwards. Stopping and restarting the timers would lose that state.

The header needs the new overrides, the accessor and the quadro member. The test double needs fakes for backup, launch and default application. Tests should pin down that an empty CAD path asks for the DXF types and shows the "no CAD" error when nothing answers. They should check that a configured path still goes through the configured-program route. They should also check that the save notice key depends on whether backupLavoro succeeded.